StopOnSignals hard-codes the count of handled signals as a literal 3 in its loops and member array sizes, separately from the kSignals list. Adding or removing a signal later could silently desync them. The sizes should follow the list automatically.

Right now kSignals holds SIGTERM, SIGINT and SIGHUP. The constructor and destructor both loop with a bare 3, and previous_ and installed_ are declared with 3 elements. All of this agrees today. But the number lives in four places besides the list itself. If someone appends a signal to kSignals and forgets one of those places, the loop would skip the new signal. Or it could index past previous_ or installed_, which is undefined behaviour with no compiler warning.

I'll derive every one of these from std::size(kSignals). That works because kSignals is a static constexpr array, so it is usable in both the member array bounds and the loops. I'll add <iterator> to the header for it. A separate count constant would be another thing to keep in sync, so I won't add one. The loop index becomes std::size_t to match std::size and avoid sign-compare warnings.

Behaviour stays identical: the same three signals are installed and restored. Existing tests should pass unchanged. A useful check is that each listed signal gets its handler installed and later restored.